Right now a player can walk out of a tournament race that is going badly by going back to the menu, and it costs nothing, while a lost race costs points. Leaving a tournament race that is under way and not yet finished should count as a defeat and be saved. Separately, bonuses taken in a free race should count only toward that race's bonus total and not toward the tournament score.

Today the 1000-point penalty, floored at 0 and stored in race.points_lost, lives only in the lost branch of Race_FinishCheck. Going back to the menu never reaches that code, so quitting dodges it. I'll move the deduction into one helper, used both by the finish check and by a new Race_Abandon that this header declares. Race_Abandon returns whether it charged the player. It charges only while the state is racing or paused, in tournament mode (race_mode 0), once current_time has reached Race_ReleaseTime(), and while player_laps is below RACE_LAPS. So leaving during the countdown, in a free race, or after the last lap costs nothing. act_back_to_menu then posts a notice with the points lost and saves the profile. Bonus_Collect also stops adding to player.score outside tournament mode, though race.bonus_points still grows.

Tests should cover each way of leaving: paused, racing, one millisecond before release, free race, after the fourth lap, and finished. For each, check the score and the saved profile bytes. They should also check bonus scoring in both modes. The fixture's Read helper moves into the shared fixture so these tests can use it.